Thermal-printer tests that compare the bytes sent to the virtual printer are about to break. The output worker will start giving every completion request its own process identifier instead of the fixed "FFFF", so expected byte strings can no longer be written out in advance. The print test rig should keep reporting sent bytes so that such expectations still match.

Today PrintRig::Sent waits for the bytes, takes everything captured after mark_, drops one leading newline on the dot-matrix model, and returns the result unchanged. SentEndingWith keeps reassigning the raw capture until it ends with the expected tail. Many expectations probably end in kCompletionRequest with its literal "FFFF". Once the worker writes ahead and tags each completion request with a distinct identifier, those comparisons fail, and the tail check in SentEndingWith would never succeed and would simply keep pumping. I could make the identifiers deterministic or have each test parse them out, but the distinct identifiers are the point of the write-ahead, and rewriting every test is noisy. It is simpler to normalize once, in the rig. The asynchronous-output fixture's Received() gets the same treatment in its own header.

The rig will search the bytes for the first seven bytes of kCompletionRequest (GS ( H, the length, and the function bytes) and overwrite the next four with "FFFF". It only does this while a whole request fits within the data (at + 11 <= size). A request cut off at the end of the capture is left alone, and that loop ends there. In SentEndingWith the normalization has to happen before the tail comparison inside the pump predicate. In Sent it runs after the newline strip. A test should check that a thermal print with several completion requests reads back with "FFFF" in each one, and that dot-matrix output is unchanged.